When Z is held to move a Fibonacci group and then let go, the chart goes to no tool, even if a tool button on the drawing toolbar is still shown pressed. The button then sits pressed while the mouse does nothing with it. Letting go of Z should give back the tool the toolbar shows as chosen, so that what the buttons show is always what the mouse does.

Letting go of Z in the middle of dragging a group should keep moving the group's diagonal for the rest of that drag. The release stores that move, and the chosen tool comes back after it.

Today drawingToolbar_ButtonClick works out the tool from the clicked button alone. If that button is pressed, it sets its mode and releases the others. If it is released, it sets kToolModeNone. The Z key up handler in the driver also hard-sets kToolModeNone and pays no attention to the buttons. I want one place that reads the tool from the toolbar's state: scan the tool buttons up to kDeleteToolButton and return the mode of the pressed one, or kToolModeNone if none is pressed. The button click then releases the others when the clicked button is pressed, and sets ToolMode from that scan. The driver gets a ChosenTool callback, wired by the program to the same function, so the driver never has to reach into the toolbar directly.

The tricky case is Z let go while a group is held (GrabKind not kGrabNone). Switching tools in the middle of a drag would change what the drag does. So I keep no tool until the left release, which moves only the diagonal, and park the chosen tool in a pending ToolAfterGrab that Release restores. Pressing Z must clear any pending tool. Tests should check, for each kind of button, that releasing Z gives back that button's tool, and that a group move over a mid-drag Z release moves the diagonal and then restores the line tool. The old expectation of no tool after Z in the Fibonacci test changes to kToolModeFibonacci.